The placement test file does not follow the project's formatting style, and the same drift shows across other test and source files. Braces open on their own line, access specifiers are indented by two spaces, and comments line up. The file should match that style so formatting checks and future diffs stay clean.

Today the Placement fixture opens its class brace on the same line as the declaration and puts `protected:` flush left. The `panel` template is split over two lines, with `template <class Panel>` on its own line. In the Row struct, the trailing comment on `geometry` is not aligned with the one on `font`. The same patterns turn up in ProgramOnGeneratedData and the other fixtures, so this is probably a formatter configuration being applied across the tree rather than a change to how anything behaves.

I am only reformatting. The class brace goes on its own line, `protected:` gets the two-space indent, the template declaration and `Panel& panel(const char* name)` join on one line, and the `geometry` comment is padded to line up with the `font` comment. Nothing semantic moves, so no test needs to change. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.